In the program-entry test for failed commands, the loop over command strings copies each element into a const std::string. That needless copy likely draws compiler or linter warnings. The loop should bind to each element without copying, with unchanged test behavior.

The test AFailedCommandEndsWithAReportAndNoFinishedEvent iterates over a braced initializer list of two std::string values: a convert invocation built from a temp file path, and a view of a nonexistent archive. The loop variable is declared as const std::string command, so every iteration copies the string out of the initializer_list. That is wasteful, and range-loop-construct style warnings probably flag it, which matters if the build treats warnings as errors.

I am binding by const std::string& instead. The elements of a std::initializer_list are const and live for the whole range-for statement, so a reference stays valid throughout the loop body. I considered const auto&, but spelling out the type keeps the initializer list's element type obvious next to the concatenation. The continuation line needs one more space of indentation to stay aligned under the opening brace. The loop body does not change, and the assertions on status 1 and on the error text stay exactly as they are.